Grid identifiers such as "RelCellArea" and the tracer storage and flux names ("concstor_tracer_<n>_<module>", "concflux_tracer_<n>_<module>") are spelled out by hand wherever a module registers or looks up a grid. The spellings and formats drift from one module to the next, and a typo goes unnoticed until a lookup silently fails at run time. Every module should take these names from one shared definition, so that the producer and the consumer of a grid always agree on its name.

This module base class looks up the relative cell-area grid with the literal "RelCellArea" in StoreSettings. The lookup is optional, and CellWeights stays null if the grid is absent. BuildTracerRecord builds the names of its per-tracer storage and flux grids with Concat("concstor_tracer_", tracer, "_", ModuleName) and Concat("concflux_tracer_", …). The interception module builds the flux name separately, with its own snprintf helper and a "%1d" format. The soil module builds the same patterns inline so that it can find grids that other modules registered. Nothing ties these copies together. If one side is misspelled or formatted differently, the lookup simply returns 0.

I will point this file at the shared catalogue. The cell-area lookup will use catalogue::kRelativeCellArea.Name, and the two tracer grids will be named by catalogue::TracerStorageName(tracer, ModuleName) and catalogue::TracerFluxName(tracer, ModuleName). I am using functions instead of a shared format string so that callers cannot reassemble the pattern in a slightly different order. The interception and soil modules will change in the same pass so that they use the same helpers. The interception module's local helper goes away.

The risk is any change to the resulting strings. The helpers must produce exactly what the current Concat calls produce, including for tracer numbers with more than one digit, where "%1d" and Concat already agree. They must also keep the module name appended verbatim. A test should check the storage and flux names for a couple of tracer numbers and module names against the current literal forms. It should also check that the cell-area lookup still finds the grid, and still leaves CellWeights null when the grid is missing.